Filling polygons from two drawing threads, each in its own GL context, is unreliable. The GL layer tracks whether a wtBegin block is open with one process-wide flag, so threads trip over each other. Each thread's open block should be its own, and the header should document this.

Today the GL layer keeps `beginOpen` as a plain global bool. wtBegin marks it open and wtEnd or wtFinish clears it. The header says all of the layer's state is process-wide and unlocked. That state includes the colour factor, line scale, rgbMode and the tables. When two threads each tessellate a concave fill in their own context, one thread's wtBegin or wtEnd flips the flag the other thread is relying on. A filled polygon's display list then comes out wrong, or the flag races. I also don't want to take a lock around every begin/end pair. The open block belongs to the context current on a thread, so making `beginOpen` thread_local fits it exactly.

The rest of the layer's state stays shared. My understanding is that the library sets it only under the library-wide lock that draws and vdWindowInit hold; I should confirm that before writing it into the header. The header then needs to say two things: the wtBegin block is per-thread, and a caller that changes the shared state beside a draw on another thread races that draw. The wtBegin comment should say the block is open "on this thread". For a test, I'll have two threads each build a concave filled polygon many times, update it, and check that glList is nonzero. The test runs under ThreadSanitizer.